The array panel's palette image is built at one pixel per array cell. Fitting it to the panel's pixel area has to happen separately, after the image is made. Nothing promises that the pixels showing a cell are the ones a click there maps back to, so clicking near a cell boundary can report a neighbouring cell. I want the palette image produced directly at a requested pixel size, enlarged or shrunk, with every pixel showing exactly the cell that a click on that pixel names. Degenerate or oversized output sizes should still yield no image.

Today `PaletteImage` takes the array, the palette and a `wxRect` of cells, and returns an image whose size equals that rectangle. Each cell becomes one pixel coloured through the palette, and cells outside the array become black. It refuses an empty rectangle and one whose three-bytes-per-pixel buffer would overflow the toolkit's int-sized buffer, such as 40000 by 40000. Because the image is cell-sized, the panel probably scales it to its client area elsewhere. That scaling follows its own rounding rule, which need not match the rule the click handling uses to turn a pixel into a cell.

The mismatch is the real problem. The panel has one rule for mapping a pixel to a cell, `PointUnderClick(point, size, columns, rows)`, which the tests can reach through `SimRegisterViewer.h`. If drawing used any other rule, a pixel at a cell edge could show one cell while a click on it names another. So I am giving `PaletteImage` a `wxSize` output argument. It will fill each output pixel with the colour of the cell that same mapping picks. Smoothing the one-pixel-per-cell image through the toolkit's rescale is the route the old code invites, but that would keep two rules and blur colours together. Sampling per output pixel keeps one rule and hard-edged cells.

For the numbers I expect, a 3-by-2 rectangle drawn into 7 by 5 pixels should give columns 0–2 to cell 0, 3–4 to cell 1 and 5–6 to cell 2. Rows 0–2 go to row 0 and rows 3–4 to row 1. The wider first cell fits a floor of pixel times cells over pixels, which is probably what `PointUnderClick` does. Shrinking 8 cells into 3 pixels should then sample cells 0, 2 and 5, with no averaging.

The edge cases move with the new argument. An empty or negative rectangle still gives no image. A zero output width or height should also give none. The overflow guard must now test the output size rather than the rectangle, because the buffer is sized from the output. A small rectangle stretched to 40000 by 40000 must still be refused. The intermediate product of pixel index and cell count could get large for big outputs, so I will check whether the mapping needs wider arithmetic. Pixels that map to cells outside the array, from a rectangle that starts left of it or runs past it, must stay black.

The other work is changing the declaration and every caller. The panel's paint code must pass its drawing size and drop any separate scaling step. Existing tests that want the old one-to-one behaviour pass an output size equal to the rectangle, so their expectations stay as they are. If `PointUnderClick` is not yet declared where the tests and the image code can both reach it, it needs exposing in the header.

The tests should pin down several things. The old cases should still hold with a matching output size. A zero-width output and an oversized output should both be refused. The enlarged 7-by-5 case should show the exact column and row runs above. For every pixel of that image, the colour should equal the palette colour of the cell `PointUnderClick` returns for it, which is the property this is all for. A shrunk case should show that downscaling samples cells 0, 2 and 5.